The Proxy group on the settings tab is cramped and hard to read. Its labels sit above the fields in a row squeezed in beside the "use proxy" checkbox. "Proxy User" and "Proxy Password" do not clearly line up with their input boxes, and the long user caption crowds against the port field. The section should read as two tidy rows: the switch with the optional user, then server, port and password. Each label should sit beside its field, and the fields should fit inside the group box.

Right now `BuildSettingsTab` places `CheckBox2` at y 18 and all four edits in one row at y 40: `Edit5` at x 8, `Edit6` at x 182 (44 wide, so it reaches 226), `Edit8` at 232 and `Edit9` at 406. The captions `Label17` and `Label18` float above at y 20, at x 218 and 402. That puts `Label17` over the right end of the port field's column, on the same line as the checkbox. Each caption also starts a few pixels off from the field it names, so the pairing is hard to see. I don't want to move the captions around inside the same single row. Instead I split the group into two rows and put every caption to the left of its field. Row one holds the checkbox, then `Label17` at x 156, then `Edit8` at x 346, y 16. Row two holds server, "port", port, then `Label18` at x 250, then `Edit9` at x 346. Both right-hand edits get the same width of 144, so they share a column ending at 490, where `Edit9` already ends today. That keeps the group's 50×68 frame as it is.

There are edge cases to check. The checkbox text has to end before x 156, and the long user caption has to end before 346; with the current font both are probably fine, but I'll confirm. Row two must also sit inside the 68-pixel height. Creating `Label17`/`Edit8` first changes the Qt focus chain so that the user field precedes the server field. That matches the visual order, but I should check whether any explicit tab order elsewhere assumes the old one. `SetProxyFieldsEnabled` and the password echo mode stay untouched. A test should check that the child widget rectangles in the proxy group do not overlap and stay within its bounds.